The YUV 4:2:0 to BGR24 conversion in ConvertToBgr24 is slower than it should be on SSE2 builds. Only the colour arithmetic is vectorised. Upsampling the chroma rows, vertically and then horizontally, is still done one sample at a time, and every row passes through three temporary planar buffers before a scalar loop interleaves them into B,G,R triplets. I want the SSE2 path to be noticeably faster. The output must stay bit-identical to the scalar path for every siting and every width, and nothing may be written past the end of the caller's output buffer.

For each output row, ConvertToBgr24 now does four things. verticalRow mixes two chroma rows using the weights wa and wb, adds round and shifts, and stores the result as int in uRow and vRow. horizontal then doubles that row into uFull and vFull. It copies each sample and puts the rounded-up average with its right neighbour after it, and it checks j + 1 < cw to repeat the last column. Next, the SSE2 loop converts eight pixels at a time into bRow, gRow and rRow. Finally a scalar loop copies those three planes into o as triplets. Of these four stages, only the third uses SIMD.

Storing the half-width chroma as uint8_t instead of int is what allows the rest. The comment in verticalRow says the weights add up to 1 << shift, so every 16-bit lane can hold wa·a + wb·b + round. The sum is positive, so a logical shift with _mm_srl_epi16 is correct, and the result fits in 8 bits, so packus does not clamp. Sixteen columns per step is the natural width for that. I also give each row one spare element at index cw that repeats the last column. With it, horizontal no longer needs the boundary check. The neighbour average (a + b + 1) >> 1 is exactly what _mm_avg_epu8 computes, and unpacking a together with the average interleaves them straight into uFull. The load at j + 1 stays inside the row as long as j + 16 <= cw, because the spare byte is there.

For the interleave, SSSE3 byte shuffles are not available because the code only assumes SSE2. Instead I build B,G,R,0 quads with unpack operations and write each quad as a 4-byte memcpy, stepping three bytes each time. Each pixel's zero byte is overwritten by the next pixel's B, so the planar buffers and the copy loop are no longer needed. memcpy requires <cstring>.

The overlapping store creates one edge case. The eighth pixel of each group writes one byte past its own triplet. Inside a row, that byte is overwritten later. For the last pixel of a row, the byte lands in the next row or in row padding. On the final row it could land past the end of the buffer. So on the last row I stop the SIMD loop at width − 1 and let the scalar tail handle the rest, because the scalar tail writes exactly three bytes per pixel. I still need to check whether any caller's padded pitch holds data that must not be touched, since a zero may now be written there before later rows are processed. The scalar fallbacks stay in place for column counts that are not multiples of 16, and I cast their results to uint8_t.

The scalar conversion loop itself does not change. Because the SIMD steps compute the same integer formulas, results should match byte for byte, and the tests should enforce that.

Tests should run the SIMD build against a plain scalar reference on all three sitings. The widths should not be multiples of 8 or 16, including odd widths and cw equal to 1, and the heights should include a single chroma row, where ch < 2 forces the progressive path. The output should be allocated exactly to size, followed by guard bytes that must stay untouched. A separate case with a padded pitch should confirm that no visible pixel differs.